The program's own test suite has grown long and repetitive, and it is getting hard to read and maintain. The autostart test spells out each verb and each hand-written entry step by step. The restart test uses its own helper that briefly changes the test process's runtime directory to look for the single-instance event. Some checks repeat what other tests already exercise. I want the suite shorter and more uniform: cases in tables, end-to-end evidence taken from the program's own log, and no duplicate checks. Each behaviour that matters must stay covered, and each failure must still say which case broke.

The sandbox struct has a `waitForPrimary` helper. It swaps `XDG_RUNTIME_DIR` in the test process to the sandbox's runtime folder, polls until `platform::NamedEvent::open(SingleInstance::activationEventName())` succeeds, and then puts the variable back. Only `restartedProcessTakesOverTheSession` uses it. Changing the environment of the test process itself is fragile, and it ties the test to how single-instance names are resolved. The program already logs "Current system locale:" when a copy takes over the session. If I start the first copy with `--log` too, counting that line tells me how many copies have owned the session. That count should be 1 after the first start and still 1 while the `--restart` copy waits. After I SIGKILL the old copy it should reach 2. This is a stronger check than the current "restarted has not logged yet", and the helper can go.

The SIGKILL also leaves the old copy's sockets behind. The restarted copy has to look past them to take over, so the restart test covers the stale-socket case end to end. I'll say so in its comment. With that, the tail of the named-event test becomes redundant: it writes a file at `socketPath(name)` and checks that `create` and `open` still work. I can drop it. The restart test only covers this case if the takeover really goes through the named event's socket files, and that still needs a look.

`autostartVerbs` is the long one. I'll make it a table of steps. Each step holds the Exec text to write before running, the verb, and the Exec text expected afterwards. A null "before" means the entry stays as the previous step left it. An empty "after" means the entry should be gone. I read the Exec value back with a regular expression over the file contents. A missing file gives empty contents and an empty capture, so the same comparison covers removal. The steps in order: "on" writes our quoted path; "on" again changes nothing; "off" removes the entry. An unquoted entry survives "off", and the next "on" replaces it. A quoted path with redundant separators counts as ours and "off" removes it. Another copy's entry is replaced on "on". Writing the entry now checks `mkpath`, `open` and a positive `write` in one assertion. `QVERIFY2` prints verb, before and actual Exec, so a failing step identifies itself. The permission check at the end stays as it is, with the argument list written inline.

`versionIsCutBeforeThirdDot` and the two `Settings::isFirstRun()` assertions also come out. Before I drop them I should check that `displayVersion` and `isFirstRun` are still exercised somewhere, or no longer exist. I don't want to silently lose coverage of something that ships.

The same cleanup applies to the neighbouring test files in the suite. Data-driven Qt rows become inline case tables, narrow includes become module headers, and helpers that only format output give way to Qt's own mechanisms, such as a message pattern. The restart test's new counting also needs the first copy's log to go to the same sandbox log file as the second's. Both are started through `sandbox.start` with `--log`, so they should.

The tests should pin down a few things. Each autostart transition must produce exactly the expected Exec or no entry. A waiting restarted copy must not take ownership while its predecessor lives. After a crash that leaves sockets behind, exactly one more takeover must happen within the timeout.